Two hotkeys do not do what their names say. The player-info key and the pet key both fetch the head frame, but then they trigger the info and pet buttons on the second function bar. Each key should act as a click on the player portrait or the pet portrait in the head frame. The key should do nothing when the head frame is unavailable, and it should still be ignored inside an estate instance.

Right now both table entries call Fetch(m, L"HeadFrame") and throw the result away. They then look up Bar2 and call OnInfoClicked or OnPetClicked on it with EmptyArgs. The head frame gets created or shown, but the action itself goes to the function bar, not to the portrait the key is meant for. The pet key also sits inside BattleOr with slot 47. I keep that wrapper and the InEstateInstance early return as they are, so battle handling and the estate check do not change.

The fix is to take the pointer Fetch returns, dynamic_cast it to KZ::CHeadFrame, and call OnPlayerIconClicked or OnPetIconClicked. That needs the include for the head frame header. The handlers expect CEGUI event args. Since no window is behind a key press, I pass a MouseEventArgs built with nullptr, and I need to check that those handlers never read the window or the mouse fields. If Fetch returns null or a different frame type, the cast fails and nothing happens. That is better than the old fallback to the bar. A test should press each key and check that the head frame's portrait click path runs. It should also check that nothing happens inside an estate instance or when the head frame cannot be fetched.